When a JPEG's embedded colour profile cannot be applied, the log line names the reason, but the messages are not always useful. If the converted pixels cannot be read back from libvips, the log reads "libvips: colour profile not applied: colour profile not applied", which repeats itself and tells nothing. Each failure (libvips not starting, the image not wrapping, the transform failing, an unexpected layout, read-back failing) should produce its own clear message. The sRGB conversion's failure reporting should also be simpler to read and to call. Decoding behaviour must not change: the picture is still returned, unconverted, when conversion fails.

Today `convertToSrgb` returns a bool and fills an `error` out-parameter, and `JpegDecoder::decode` declares an empty string just to pass it in. Each failure branch sets `error` and returns false. The transform failure and the bad-layout case share one condition, with a ternary choosing the message. The read-back branch (`converted` null or `size` differing from `pixels.size()`) frees the buffer, sets "colour profile not applied", clears the vips error and returns false. The caller already prefixes "libvips: colour profile not applied: ", so that branch logs the same phrase twice and never says what went wrong.

I'll have the function return the reason as a string, empty on success. Then every branch becomes a single return of its own message, and the caller keeps the result only inside the `profile.data != nullptr` block. I'm choosing this over keeping the bool and just changing the one message, because the out-parameter is what made the combined condition and the ternary look natural. Splitting the transform failure from the layout check makes the order plain: `srgb.error` when the transform fails, "colour profile gave an unexpected layout" when the bands or format are wrong. The read-back message becomes "converted pixels not read back". I'll also put a single `g_free` after an optional `memcpy`, driven by a `fits` flag, so the buffer is freed on both paths without duplicating that call.

Edge cases. `g_free(nullptr)` is harmless, so freeing unconditionally is fine. `vips_error_clear` still runs only on the read-back path, as it does now. `pixels` is written only when the size matches, so it stays unchanged on every failure, as the comment promises. Empty-means-success carries one risk: if a `vips::Result` ever fails with an empty `error`, the caller would treat it as success and skip logging. The pixels would still be untouched, so this is only a lost log line. I still need to check how `vips::Result` fills `error` on failure to be sure it is never empty. I should also check for other callers of `convertToSrgb`, since the signature changes.

Tests should pin down four things. A valid profile yields an empty result and converted pixels. A profile libvips rejects yields a non-empty message and byte-identical pixels. The decode still returns a picture in both cases. The logged failure text no longer repeats "colour profile not applied". The read-back and layout branches are hard to trigger with real data, so checking their exact messages probably needs a contrived profile or should be left to review.